The benchmark for the sample race keeps its own private setup: where the sample files live, copying the sample databases into a temporary application folder, the fixed settings and race selection, and the check that the load reached analysis without showing a message. Other benchmarks or tools that need the same loaded race would have to copy all of it, and the copies would drift apart. I want one shared way to load the bundled sample race into a store, so each caller gets it in one step and every caller loads it the same way.

Today the anonymous namespace builds kSamples from `__FILE__` plus "/../samples/". `appFolder()` copies marunoki.dat and NAR_data.mdb into a static QTemporaryDir once, and exits the process if a copy fails. `loadSample(store, source)` sets kakeritu to 0.3 and a site1 base address, selects the 2026 東京 05/09/11 race on kSite1, and returns true only if `runLoad` analysed and the RecordingSink holds no messages. In raceJson the caller also has to build a PageArchive over samples/site1 and wrap it in an OfflinePageSource before it can load. All of this depends on nothing specific to benchmarks.

I plan to move it into a shared header and have it take only the store. It will own the offline archive and source itself, since every caller here wants the bundled page archive. raceJson then reduces to one call and keeps its SkipWithError when the load is not clean. I am not passing a PageSource through the new helper because the one caller that needs the store hands it the same archive every time. The sampleLoad benchmark body still needs a look. If it builds its own source or uses the removed helpers, it has to move to the shared one or keep what it needs. The page_archive.h include in this file may no longer be needed.

The move has two edge cases. First, the samples path is resolved from the helper's own file location, so it has to stay correct wherever the header lives. A build-supplied source directory may be sturdier. Second, the static temporary folder must keep its copy-once behaviour and its lifetime for the whole run. To check the change, I will make sure raceJson still loads cleanly and is not skipped, and that the selection, settings and "no messages" condition stay the same as they are now.